The main window and its widgets still carry generic designer-style names: Form1, listView1, PushButton3_Click, PushButton2_Click, Combo1, Option1, Text1, ProgressBar1, and a TestForm harness. Code that drives the window, such as this "Add All" benchmark, is hard to read because nothing says what each name does. The classes, members, actions and test harness should get descriptive names, and every caller should be updated so nothing breaks.

This benchmark builds a TestForm and takes the Form1 from load(). It scripts the "mid" answer and starts the timer. Then it times PushButton3_Click, the "Add All" action that asks for an extension and a folder, and reads the resulting entry count from listView1. None of those names tells a reader what happens, so I am renaming across the project. Form1 becomes MainWindow, with the header moving to app/mainwindow.h. listView1 becomes fileList, from filelist/filelistview.h. PushButton3_Click becomes addAllFilesInFolder. TestForm becomes TestWindow, in testwindow.h. The local variable `form` can keep its name, since it is only local.

This is a pure rename, so the timing logic, the ticker, the gap measurement and the returned fields must behave exactly as before. Other callers have to move in the same step or the build fails. That includes the add-all tests, the reliability child job and fault tests, and the convert benchmark. They also use the renamed conversion members: startConverting, bitrateBox, saveToFolderOption, saveBesideSourceOption, outputFolderBox, progressBar and mousePointer. The existing tests passing unchanged apart from the names is the check that behaviour did not move.